When a Linux host such as Ardour closes a plug-in window by hiding it, the editor stays alive and the framework still thinks it is showing, so timer-driven meters and badges keep painting. Nothing should be painted while the host hides the window, and the editor should look correct again when it reappears.

The visibility check lives in this file as PluginWindow::isOnScreen. On Linux it takes the editor's native window and asks the X server for its attributes under a ScopedXLock, treating the window as on screen only when map_state is IsViewable. Elsewhere it returns true when the top-level component has a peer and the editor isShowing. Today it probably only serves Wendrax's analyser placement. The paint problem lies elsewhere: editors call repaint from their timers without asking whether anything is visible. IsViewable is the one answer that reflects a host hiding its own window.

I want the widget-level repaint code in Lumora, the pair frame and Wendrax to share that check. Keeping it in the help-panel PluginWindow namespace is the wrong home for it, so I will move it into a shared widgets header. Both implementations and the declaration in the header will go. PluginWindow keeps only the geometry helpers such as screenBounds, and the Wendrax callers will use the new shared function instead. Each editor should remember what it last asked to paint and repaint only the parts that changed, and only while on screen. When the editor comes back after changes it skipped, it repaints the whole editor once, because the window may be showing any state in between.

The test embeds the editor's native window inside a host component and counts paints with a see-through child. It checks that paints happen while shown, that none happen over about 300 ms of moving audio while the host is hidden, and that painting resumes once the host is shown again.